The edit controls offer only a single-line edit (TCustomEdit and TEdit). There is no multi-line memo, so forms cannot take paragraphs of text. I want a TMemo whose Lines behave as a string list both before and after the window exists. Lines should be the lines the window shows, so with word wrap one paragraph counts as several lines. Lines and WordWrap should be published properties, along with scroll bars and the choice of whether Enter and Tab go to the memo or to the form. Without this, ports of forms that use memos cannot be built.

Today the file holds TCustomEdit over the native "Edit" window. It sends messages such as EM_EMPTYUNDOBUFFER only when HandleAllocated() is true, and the window owns the text and the selection. A memo fits naturally as a subclass. CreateParams adds ES_MULTILINE and WS_VSCROLL/WS_HSCROLL according to ScrollBars. With WordWrap on it clears ES_AUTOHSCROLL, and it maps Alignment to ES_CENTER or ES_RIGHT. WordWrap and ScrollBars are styles the window cannot change in place, so their setters call RecreateWnd. The header already says the control keeps its properties so that a recreated window gets them back.

The real work is the Lines string list. I could always split Text() and rewrite the whole text. That is simple, but it would count text paragraphs, not screen lines. It would also replace the whole buffer on each Add, and so lose the caret and fire needless changes. Instead, while a window exists I use EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE, and I edit with EM_SETSEL plus EM_REPLACESEL. Each Insert, Delete or Put is then one replacement, which should mean one OnChange. Before the window exists there are no line messages, so I fall back to splitting Text() on sLineBreak and storing it back joined. Each line ends in CR LF, so Add("one"), Add("two") gives "one\r\ntwo\r\n".

That trailing CR LF leaves the window reporting an empty last line. Count drops it when the last line's length is zero, which keeps the two modes in agreement. Get needs care, because EM_GETLINE wants the buffer size as a WORD in its first two bytes. So the buffer is at least 2 bytes even for an empty line, and I resize it to the count the message returns. For a line longer than 0xFFFF I take a substring of Text() instead. Insert past the last line has no line index to aim at. In that case I go to the end of the previous line and insert a break and then the text. Delete removes from this line's start to the next line's start, or to the end of this line if it is the last. Negative indexes are ignored in window mode. In text mode Put and Delete raise IndexError for them, and Insert allows index equal to the count.

SetText normalises lone CR, lone LF and CR LF to CR LF and sets the text in one go, so it is one change. Text() returns the memo's text, so a wrapped paragraph still reads back as a single line. SetUpdateState toggles WM_SETREDRAW and refreshes when updating ends, so batches do not flicker.

For Enter and Tab, I let TCustomEdit handle WM_GETDLGCODE first. Then I set or clear DLGC_WANTTAB from WantTabs, and clear DLGC_WANTALLKEYS when WantReturns is off, so the dialog logic reaches the default button and focus moves on Tab. DoKeyPress also swallows '\r' when returns are unwanted. The header needs TScrollStyle, a forward declaration of TMemoStrings, strings.h, and Published entries so that Lines streams as an object property. The constructor sets bounds of 185 by 89 and the destructor frees the list.

Tests should cover several things. Add before Show should give count 2 and CR LF text. After Show the count should still be 2, with ES_MULTILINE set and ES_AUTOHSCROLL clear. A run of Insert, Add, Delete and Put should give exact text and count 3 with four changes. SetText with mixed breaks should give one more change, and GetObjectProp of "Lines" should return the list. A long wrapped paragraph should count as several lines, and as one once WordWrap is off. ScrollBars ssBoth should set both scroll styles. Finally, Enter should break the line or click the default button depending on WantReturns, and Tab should insert a tab or move focus depending on WantTabs.